Each terminal's masters are now staged in their own folder, but the station session still sends them from the shared folder. It also quietly skips a staged file that has gone missing. Masters should come from where they were staged for that terminal. A missing one should fail the exchange, so the terminal asks again instead of ending up with fewer masters than it should have.

Right now `sendMore` takes a bare name off `m_toSend` and joins it to `m_config.folder`. If `QFileInfo` says that path is not a file, it just moves on to the next one. That no longer fits. Staging now happens in a per-terminal folder, and the staged list that comes with `mastersStaged` seems to carry full paths, since the tests pull file names out of it. Skipping a file is worse than wrong: the terminal finishes the exchange believing it received everything it has. I'll have `m_toSend` hold the staged paths and derive the header name with `fileName()`, so the terminal still sees only the bare name. I'll also drop the existence check. If the file is gone, `OutgoingFile::open` fails, and that should become a `StationFailure` whose message names the file.

I also need to check that whatever fills `m_toSend` now passes paths rather than names. A test should remove a staged file before the send and expect the failure with its name in the message. It should also confirm that the file headers still carry bare names.